The command line can pick the dates, cameras, mode and folder of a run, but three things still come only from the settings file: how many transfers run at once, a cap on the download rate, and the public-key pin the server's certificate is trusted by. Someone scripting a download or a listing must edit the file to change them. I want `--connections N`, `--limit-rate RATE` and `--trust-key KEY` for one run, overriding the file without writing it. Bad values should be refused with a clear message, and `--help` should describe them.

Today `parseCommandLine` handles `--cameras`, `--into` and `--settings` by taking the next argument, checking it and storing it in `CommandOptions`. Anything it does not know ends in "unknown option". After the loop there is one rule for the mode: `--into` is refused unless the mode is `CommandMode::Download`, and the message names the mode's flag. `commandUsage` lists the options and ends with a note that server, login, folder, cameras and mode come from the settings file and that options override them for the run only. Connections, rate cap and trusted key are being added to the settings handling alongside this work, so the command line needs its own way to set each of them.

Each new option is parsed the same way as the existing ones. `--connections` needs a plain number within `kMinConnections`..`kMaxConnections`, the same bounds the settings code uses. The message says "1 to 4" to match. `--trust-key` is checked with `isKeyPin`, which the settings side also uses for `TrustedKey`, so the command line and the window accept the same text. `--limit-rate` takes bytes per second with an optional k/K (times 1024) or m/M (times 1024 * 1024), and "0" means no cap.

For the numbers I do not want `std::stoi` or `strtol`. They skip leading blanks, accept a sign and stop quietly at trailing junk. Instead I use a small `parseDigits` that requires the first character to be a digit, parses with `std::from_chars`, and fails unless the whole text is consumed or if it overflows `long long`. `parseRate` strips one suffix, parses the rest and checks `*number > max / unit` before multiplying, so "9223372036854775807M" returns nullopt instead of wrapping. I declare `parseRate` in the header, not the anonymous namespace, so tests can call it directly. The file's `MaxRate` is apparently in KB/s while the option is in bytes, so the conversion probably belongs in the run-settings layer, as its tests suggest, and not here.

For the mode rule, a rate cap or connection count means nothing to a listing, so both are refused outside download, just like `--into`. The key pin matters for listing too, because listing also talks to the server, so `--trust-key` stays valid for both modes. To keep three checks from repeating the message, I use a small lambda that builds "X belongs to --download, not to …". One subtlety: `--limit-rate 0` still sets the optional, so `--list --limit-rate 0` is refused. That is consistent, because the user asked for something a listing does not do.

The usage text needs the new options in both synopses: all three for download, only `--trust-key` for list. Each also gets a description line, and the closing paragraph should name connections, rate cap and trusted key among the settings the options override without the file being written.

Tests should pin down `parseRate`: "0", "500k", "2M", "2m", and rejection of "", "k", "-1", "+1", " 1", "1.5k", "1kb", and overflow at the limit. For `--connections`, 0 and 5 fail while 1 and 4 pass, and "+2" or "2x" fail. `--trust-key` should reject a malformed pin and accept a `keyPin` result. Both `--connections` and `--limit-rate` should be refused with `--list` with the exact message, while `--trust-key` should be accepted with `--list`. A missing value after each flag should give its "needs" message.